Folders created when confirmations are recorded, and by our own folder-creation helper, always request mode 0777. They ignore the permission policy that new folders elsewhere follow, which is based on the parent directory. New folders should get permissions consistent with their parent, whichever path creates them.

CriaPastas walks up from the target to collect the missing ancestors. It then creates each one with ::mkdir at a fixed 0777 and tolerates EEXIST when the path turns out to be a directory. TConfirmacoes::Registra does not use it at all; it calls QDir().mkpath, which also applies Qt's default mode. So the confirmations folder and any folder made by CriaPastas end up with whatever the umask leaves from 0777, not what our parent-based policy would choose. I compute each mode with PermissoesDePastaNova, passing the encoded parent path from QFileInfo(caminho).path(). Because creation goes top-down, each parent already exists when its child is made, so every new level inherits from the level above.

Registra does not need the errno, so I add a CriaPastas(pasta) overload that discards it and switch Registra to that overload. Other callers of mkpath probably deserve the same look. A test should create a nested path under a parent with non-default permissions and check the mode of each new level. It should also confirm that an already-existing directory still counts as success.